In RescueArray::Write, the comment on the branch for a file this session already wrote in the new place is wrapped unevenly. Some lines run long and others break early, so it reads awkwardly. Rewrap it to the file's usual width so the explanation reads cleanly, with the wording unchanged.

The branch taken when the array is written elsewhere and model->WroteHere(id) holds carries a three-line comment. It explains that the new place already holds the newest file from this session, so nothing is copied over it. It also says the caller's fragments still edit that file, which is why WritePropertyFile runs only when HasFragments(). The first line stops short, the second runs well past the neighbouring comments, and the third is long again. That ragged shape makes a careful explanation harder to follow.

I will only reflow the same words into four lines of even width, matching the comments in the other branches. I will not reword anything, because the phrasing spells out exactly why the copy is skipped, and changing it could blur that. No code changes, so behaviour is identical and there is nothing for a test to pin down. Nothing else needs adjusting.